When the analysis engine stops on its own, the side column's engine block says nothing about why. The block only appears when there is engine output. The user should see the reason in that block, in the error colour, for as long as the engine stays stopped. The opening trainer column should still leave the block out.

Right now `EngineLinesView::shown` is true only when there is eval text and the mode is not the course. An engine that dies leaves nothing to see, and the user has no idea why the lines are gone. I want the view to carry an optional failure string and its colour. The view builder then sets `shown` whenever `app.engine_failure` is set and the engine is stopped, still returning early in Course mode. I'll take the colour from a shared helper that makes the theme's error colour readable on the window background. Other failure spots, like the fetch cards and the board status line, are getting the same treatment, so this keeps them consistent rather than hard-coding a red.

The widget needs a failure label that sits where the lines would be. It shows when there is a failure and hides the eval, best move and lines box. When a failure clears, everything should come back. Because the struct compares with `==` for render skipping, the new fields have to take part in that comparison. A test should check two things. A stopped engine with a failure shows the text in the error colour and hides the lines. Course mode keeps the block hidden.